In the web catalogue dialog, the grid scrolls as one block. When the operator scrolls sideways, the identifying columns from "ID" to "序号" go out of view. The row highlight also covers every column, including those identifying cells. The columns up to "序号" should stay in place while the rest scrolls. They should never be highlighted, so the current entry shows its highlight from "选择" onward. Clicking one of those fixed cells must still make its row the current entry. Separately, the keyword box should show no hint text: it opens with the last stored keyword, or empty.

Today `view` is a plain QTableView with SingleSelection and SelectRows, so a selected row lights up across all eight columns and everything scrolls together. The column enum already runs IdColumn, FilePathColumn, PicturePathColumn, NumberColumn before TickColumn, so "the fixed part" is simply every column before TickColumn. I'll name that boundary in the model as FixedColumnCount = TickColumn. That way the view and the model agree on one number. The keyword box also carries a "输入关键词" placeholder, and that goes away. The constructor already fills the box from LastSearchKeyword(), so it opens with the stored keyword or empty.

For the freezing I'll use a FrozenColumnView in place of the QTableView and tell it how many leading columns to freeze. The header's forward declaration and the member type change with it. Instead of fighting the selection painting in a delegate, I make the model drop Qt::ItemIsSelectable for columns below FixedColumnCount. Row selection then naturally covers only the scrolling columns, and the model states the rule once, whichever view shows it.

The catch is clicking a fixed cell. Because it isn't selectable, the click can change the current index without selecting anything, or clear the old selection. That leaves the current entry unhighlighted. Hooking selectionChanged fixes it. If the current row is valid and its first scrolling cell isn't selected, I ClearAndSelect that cell with the Rows flag. The row >= 0 check keeps an empty list, for instance after an answer of "Finished" alone, from selecting anything. The guard on isSelected stops the re-selection from recursing endlessly. RowChanged stays wired to currentRowChanged, so the preview follows the click either way.

Tests should pin down several things. FrozenWidth() should equal the position where TickColumn starts. For the current row, every column up to NumberColumn should be unselected and visible in the frozen view, while every later column is selected and hidden there. A mouse click on the NumberColumn cell of row 0, made in the frozen view's viewport, should make row 0 current and leave TickColumn selected. Another test should open the dialog with an empty stored keyword and with "工行", checking the text matches and the placeholder is empty.